After a file object is told to hold its directory and is then given a new path, some kinds of file still act in the old directory. The UTF-16 and UTF-8 kinds never let go of it, so removing the file after renaming misses the new file and aims at the old directory. Any new path should release the held directory in every file family, Apple pairs included, so later operations act on what the new path names.

Today FileSys has two virtual ways to name an object, SetPath and AssignPath (with an unused int). The base versions set the path and call ReleaseDirectory. FileIOUTF16::AssignPath and FileIOUTF8::AssignPath instead only set the path and reset contentCharSet, and UTF-16 routes SetPath to AssignPath, so these classes never release. A held directory then survives the rename. The cause is that each subclass redoes the naming work itself and can drop a step. Adding the missing ReleaseDirectory calls would fix it for now, but the next subclass could repeat the mistake. I would rather make SetPath the one non-virtual entry point: it sets the path, releases the directory, then calls a protected virtual PathChanged hook. UTF-16 resets to kUtf16 there, UTF-8 re-reads the utf8bom tunable, and FileIOApple renames its data part and its "%" + leaf header part from the new path. AssignPath goes away, so Client::MakeFileObject and the client tests switch to SetPath.

The test should cover every family: text, binary, gzip, directory, symlink, resource, unicode, UTF-16, UTF-8, append, and both Apple kinds. For each, hold "held/f", set the path to "new/g", and check that HoldsDirectory is false. Remove should then succeed and delete new/g, plus new/%g only for Apple kinds, while held/f and held/%f stay untouched.